An answer from the device that is cut off after its first three bytes can currently be accepted as a valid answer. A cut answer should never count as one. It should fail as no answer or a short answer and leave the caller's output untouched. The next exchange should then get its own whole answer.

CheckLinkAnswer does two jobs. frameLocked calls it on the first three received bytes to catch a bad header early. The same function also judges a whole frame. To make the early use work, it returns kTransactOk as soon as it has exactly three bytes with a valid header. So any caller that hands it a whole frame cut to three bytes gets Ok for a truncated answer. A flag argument would keep the two meanings tangled. Instead I split out CheckLinkAnswerHeader for the three-byte check and have frameLocked use that. CheckLinkAnswer then reuses the header check and drops the shortcut. A three-byte frame now needs at least count + 3 bytes, so it falls through to kTransactShort. Fewer than three bytes still gives kTransactNoAnswer.

Cut bytes can arrive late and corrupt the next answer. frameLocked currently purges only when bytes are already queued. I am replacing that with a port call, discardLeftovers, which still has to be added to the port wrapper. How it treats late bytes still needs a look. A test should cut a known answer at every length from 1 to 7, each followed by silence and by a hang-up. It should expect NoAnswer below three bytes and Short otherwise, with out and received unchanged. The port should be closed only after a hang-up. Otherwise the next transaction should succeed. Exchange should retry a single cut answer and succeed, and report no response when every answer is cut.